Worker threads in the multi-threaded work farm need to be able to read kernel controls while a pass is running, for example the band height or the poll interval. Today the kernel probably keeps one shared look-up cache and one execute record, so concurrent control reads and execute calls from workers race with each other and with the main thread. Workers should be able to read controls concurrently without data races. Each worker should also see its own execute state, so that work done on a worker never leaks into the main thread's execute state.

The kernel probably resolves controls through a look-up cache that belongs to the main thread, and it tracks the current execute in a single record. If a worker calls VoControlGet during a pass, it would touch that cache at the same time as other workers. If it calls VoExecute or VoExecuteCurrentGet, it would read or write the main thread's record. ThreadSanitizer would flag either case, and an execute begun on a worker could show up as current on the main thread. The fix I want is to keep the cache as a main-thread structure that workers never write, and to give each worker thread an execute record of its own. That is simpler than putting a lock around every lookup, which would serialize the hot path.

I still need to check the exact behaviour on a worker. My working assumption is that a worker with no execute running sees VO_STATUS_UNAVAILABLE from VoExecuteCurrentGet. Starting a nested VO_EXECUTE_MT from inside a worker should also return VO_STATUS_UNAVAILABLE and not start a new execute.

The test uses four workers and sets band height 1 with threaded banding on. Each item alternates 50 reads between VO_CONTROL_MT_BAND_HEIGHT and VO_CONTROL_MT_POLL_INTERVAL and checks that the values are 1 and 32. It then checks both execute calls for UNAVAILABLE and records the item. The test must pin down four things: the pass over items 0 to 31 succeeds, all 32 items are seen, the main thread's current execute is still UNAVAILABLE afterwards, and TSan stays quiet.